Two layout problems in the assistant window need fixing and pinning down with tests. The login card spreads its rows at even gaps instead of where the design places them: logo at 36, title at 96, database list at 202, user and password fields at 288, Connect button at 348. The "Benutzer" and "Passwort" captions also do not sit over their fields. In the log, an entry that spans several lines, such as a Claude answer holding a table, should stay one entry. Its further lines should start under the entry's text, not under the timestamp. Both affect how readable and finished the window looks.

Today `EveryLogLineHasItsRuleBelow` appends three one-line entries. It checks that each has its rule below and that the next text starts at least 4 pixels under that rule. Nothing covers an entry with embedded line breaks. I am changing the last entry to "Claude: Erledigt." followed by a blank line and a table row. That gives one entry over three lines. The test then asserts that this entry is the last block in the view and has exactly three layout lines. Its third line's x should fall within 1.0 of the x where the text starts, which I take from `cursorToX` at the length of the "00:00:00   " timestamp prefix. Whether `AppendLog` already keeps the breaks inside one paragraph with a hanging indent still needs a look. It probably has to turn them into in-block line separators and indent the continuation.

On the login card, `cardCol` has margins of 36, 36, 36 and 24 but uses the layout's default spacing. Every row therefore gets the same gap, which is why the positions drift from the drawing. One uniform spacing value cannot match gaps that differ, and fixed geometry would break when fonts change. So I set the spacing to 0 and add an explicit spacing before each row.

The subtitle needs a 40-pixel minimum height and top alignment, so that the rows below it do not move with the wrapped text. The caption row and the field row both get a spacing of 18, and the two captions get stretch 1. That way each caption sits over its own framed edit.

The new `TheLoginCardSpacesItsRowsAsDrawn` test pins these exact values:
- the logo top at 36, which is just the margin;
- a gap of exactly 20 from the user frame to `ButtonConnect`;
- exactly 18 between the user frame and the password frame.

Font-dependent positions get tolerances: the combo box at 202 ± 8 and the user frame at 288 ± 10. Two ordering checks round it off. `LabelLoginDbCount` must start below the combo box, and at least 30 pixels must remain above the user frame for the field captions.